A few spots in the panel window code, and also the routing panel constructor, are wrapped in ways the project's formatting style would not produce. There is a split event-mask assignment, short switch cases spread over several lines, and a constructor initializer list broken early. I want these brought in line with the configured formatter so the code reads consistently and future formatting runs produce no noise. Behaviour must not change.

In the PanelWindow constructor, the event mask (ExposureMask, ButtonPressMask, ButtonReleaseMask, Button1MotionMask, KeyPressMask) is assigned across two lines even though it fits within the column limit. In PanelWindow::run, the MotionNotify case, which only calls dialog_.mouseMove with the motion coordinates and breaks, takes three lines. The default case, which only continues, takes two. The project's formatter config probably allows a longer line width and short case labels on a single line, so running it would rewrite these. The routing panel's member initializer list has the same problem and gets repacked so routing_ sits on the first line.

The right approach is simply to apply the formatter's output rather than hand-tune other spots. The only cases I touch are those the formatter collapses. The ButtonPress and ButtonRelease cases keep their multi-line bodies because they contain conditionals. Nothing semantic moves: the mask bits, the call arguments, the control flow of continue versus break, and the initializer order stay identical. Initializer order matters for member construction, so I confirm it is unchanged. There is nothing to test beyond a clean build and a formatter check reporting no diffs. Existing behaviour tests of the dialogs should pass untouched.